Loading a drawing walks over every vertex more often than it needs to. Cleaning the curves already touches each vertex, yet the bounding boxes are then computed again in a separate full pass, once while preparing HP-GL files and once while normalizing the origin of DXF files. Large drawings load slower for it. The boxes and results must stay the same.

Today CleanCurves runs RemoveDuplicates and RemoveCollinear on each curve, drops curves with fewer than two vertices, and leaves every box stale. Callers then pay for CalcExtents: Prepare calls it unconditionally, and NormalizeOrigin begins with it. If CleanCurves takes each curve's box while its vertices are still in the cache, inside the same ForEachCurveInHalves work, and then unions the curve boxes into the page box after KeepCurves, the separate pass goes away. I'd rather do this than have callers skip CalcExtents on trust. NormalizeOrigin keeps its own CalcExtents for callers whose boxes may be stale. I split its body into a variant that trusts the current box, and the DXF loader calls that one after CleanCurves.

In Prepare, CalcExtents is still needed when ScaleAll runs, because scaling leaves the boxes stale, so it moves inside that branch. The empty-page early return stays in both entry points. The test should give a curve a deliberately stale m_nMaxX, then check that after CleanCurves the curve's box and the page's box are both correct.